The check that a package with a broken second object set is handled well runs the real viewer as a separate process. It finds windows by title with xdotool, compares full-screen captures and ends the program with SIGTERM. It is slow, depends on a live X display and its window titles, and can only look at pixels. I want the viewer's side checked inside the presets frame tests. It should confirm one message naming the missing mesh, the first set still shown and walkable, and a clean close that removes the workspace. The separate test should keep only the headless renderer's exit status.

Today one out-of-process test covers both the viewer and the headless renderer for a demo package whose second set names a mesh missing from its archive. For the viewer it copies the broken package in as Viewer.zts and starts the program through ViewerProcess. It then waits for the "Tessarine Viewer" window, counts "Tessarine" message boxes with xdotool, and compares two screen captures with MeanDifference over the middle half of the screen. The program is stopped with SIGTERM and the workspace is checked afterwards. Each of these steps depends on the window system, on timing and on titles.

The presets frame fixture can already do all of this without a second process. Through dialogs_.handler I can intercept every dialog. ViewPixels reads the view's own pixels, PressKey fires a preset, and Document() exposes the object sets. In-process I can also state what the old test could only infer from a picture. The current set index must stay 0. Every entity of the current set must still have a node. The root scene node must keep its child count. The current set's collision must report IsReady. So I am moving the viewer half into a PresetsFrameTest case and leaving the other test with only the render tool's status-1 check. That test drops its xdotool helpers, the capture comparison, and the wx and screen-capture includes, and takes sys/wait.h for the exit status.

To build the broken package, I unzip Viewer.zts from ProgramDirectory into a temp folder and read its scene records with ReadSceneRecords. I pick a mesh that appears in set 1 but not in set 0. A mesh shared with the first set would break the set that has to stay on screen, so it must be unique to set 1. The archive entry can carry a directory prefix, so I list scene.zip with unzip -Z1 and grep -F for the mesh file name. I take the first matching line, delete that entry, and zip the folder back up as a .zts.

The preset to press has to be a ViewPreset with objectSet 1 among the first nine presets, because the digit keys '1' through '9' map to indexes 0 to 8. I set viewPresetTransitionTime to 0 and unpause rendering. That way, if the switch is wrongly carried out, the "after" capture shows it at once and not partway through a fade.

The dialog handler records the message of each wxGenericMessageDialog and answers wxID_OK. The message box is probably the generic one under the fixture, hence that include alongside wx/msgdlg.h. The test expects exactly one message, and that message must contain the mesh name. Two messages, or none, would both be failures. For the picture I compute the mean absolute difference per byte over the whole RGB buffer of the two ViewPixels images. It must stay under 4.0, which tolerates small render noise but not a different scene.

Last, the test pins the cleanup that SIGTERM used to cover. Before pressing the key I store workspacePath(). Then I call Close(false) and expect the frame's closing flag to be set, null the fixture's frame pointer, and run ProcessIdle and Pump. After that, std::filesystem::exists on the workspace must be false. ExpectFrameIdle after the failed switch also guards against a half-finished transition or load left running.